Automatic WhoIs only asks the port-43 servers; it never tries RDAP. It should try RDAP first, at the service IANA's bootstrap registries name, and fall back to the port-43 chain when RDAP cannot answer. The pane should say which bootstrap registry, by publication date, named the first RDAP server, so users can judge how current the answer is.

RdapLookup today owns an RdapBootstrapRefresh built on its own network manager. Start loads the bootstrap from the cache folder, takes the base URLs, and calls RefreshIfDue. When the auto chain starts a fresh RdapLookup for each run and deletes it later, that refresh would be torn down with the lookup, and a refresh in flight would die with it. The weekly refresh should outlive runs, so I move it out of the lookup. The caller, AutoWhoIs, creates it lazily with its own network manager at the first RDAP lookup and calls RefreshIfDue after Start.

The lookup still loads the bootstrap itself. So I have Start keep the RdapBootstrap it loaded and record that registry's publication date for the query in a QDateTime member, exposed as BootstrapPublication. When RdapRegistryFor gives no registry, the date is left invalid. The heading note for the first hop reads this date.

Tests should pin down the fallback. Since the lab knows no RDAP host, each automatic chain should show the RDAP heading and then the "could not answer" line before the port-43 hops. In the JSON report, the last hop, not the first, carries the port-43 result.